In the desktop install test, the helper that runs an external tool and collects its exit status and merged output returns a struct named `Run`, while the helper itself is called `run`. Lines such as `const Run install = run(...)` read like a stutter, and the type name does not say what it holds. Please give the result type a name that describes what it carries, keep the test's checks and behaviour exactly as they are, and lay the affected declarations out in the project's usual formatting.

The test installs the build into a temporary prefix with `cmake --install`. It checks that the icons exist at each size, then runs `desktop-file-validate`, `appstreamcli validate --no-net` and `man -l -P cat` against the installed files. Each tool goes through a small helper in the anonymous namespace, `run(program, args)`. The helper starts a `QProcess` with merged channels and returns a struct with `status` (defaulting to -1) and `output`. That struct is also called `Run`, so the type and the function differ only in the case of the first letter. At every call site the declaration reads as the same word twice, and a reader has to stop and work out which `Run` is the type and which is the call.

I want to rename the type rather than the function. `run` is a fine verb for starting a process. The thing that needs a clearer name is the returned value, which is the result of a finished process and not a run in progress. `ProcessResult` says that directly. I could replace the struct with a `std::pair<int, QString>`, but that would lose the readable field names `status` and `output` that the assertions and their failure messages use, so I keep the struct and only change its name. The struct lives in the anonymous namespace, so no other translation unit can depend on it. The only places to update are the struct definition, the helper's return type, and the four local declarations `install`, `desktop`, `metainfo` and `manual`.

The longer type name pushes those declarations past the line width the formatter probably enforces. I will break each one after the `=` and put the `run(...)` call on its own indented line, letting the argument lists wrap from there. This is what the formatter would produce, so a later format pass should not churn these lines again. The values passed, the assertions, their order, and the `ASSERT` versus `EXPECT` choices all stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the test still compiles and still passes as it did before. The install must exit with status 0, the desktop file must validate with empty trimmed output, the metainfo must validate, and the manual must render without any "warning" text. A normal build and a run of this test are enough to confirm the rename is complete.